The `raw` declaration in `WriteHeading` sits on one line that is longer than the file's line-length limit. That breaks the formatter's column rule and makes the ternary hard to read. The line should be wrapped to fit, with behaviour unchanged.

Right now `WriteHeading` declares `const int32_t raw` and sets it from a ternary on `signedHeading` in a single long line. When `signedHeading` is true, the value is `Scaled(deg, 0.01, -0x8000, 0x7FFF)`. Otherwise it is `Scaled(deg, 0.01, 0, 0xFFFF)`. The result is then masked and passed to `be::WriteU16`. This is a formatting problem only, not a logic one. The line probably runs past the column limit the formatter enforces, because it holds the declaration and both `Scaled` calls together.

I'll break after the `=` and put the whole ternary on one indented continuation line. That is how the formatter normally wraps an assignment, and it keeps the two scaling branches next to each other so they are easy to compare. I could split the ternary at `?` and `:` instead, but the expression fits on one continuation line, so that isn't needed. The tokens and their meaning stay exactly the same, so no tests need to change. Existing encoding tests should keep passing as they are.